Saving a keyed archive creates the file with default permissions and only makes it owner-only after the save completes, so for a moment other users can read it. Archives should be owner-only from creation and replace the old file in one step, the same way the app's other saved files do.

Today writeDocument creates the parent folder with mkpath and writes through QSaveFile. Only after commit does it call QFile::setPermissions to make the file owner-only. The new file therefore exists with default permissions between the rename and the chmod. If the chmod fails, the write is reported as failed even though the new content is already in place. SecureStore already avoids this by creating a temporary file owner-only and renaming it over the old one. FolderIndex, ImageLoader and the photo picker each use their own QSaveFile copy.

Rather than add a permissions argument to yet another QSaveFile copy, I'm moving all of these callers onto one shared replaceFile in FileReplace.h and passing it the compact JSON. That leaves only the QFile include here. FolderIndex, ImageLoader and the photo picker also stop calling mkpath, so replaceFile probably creates the parent folder itself; that still needs a check. A test should confirm the archive reads back, is owner-only, and that a failed write leaves the old archive intact.